The bitmap-map page shows its folder but gives no way to choose another one, so its map list cannot be pointed at a different folder. The first-start dialog should also be reachable as a plain call with a clear result, and return false when nothing can answer it.

Today InstallConfigDialog both creates the dialog and installs the first-start road of the settings unit. I want the program's setup code to wire every upward hook in one place, so the settings unit's firstStartDialog entry should be set there and pointed at a public free function, FirstStartDialog. That function shows the paths page with the preset lists, then the map page, and returns true when either closes with OK. It must return false when ConfigDlg() is still null or when no person is there to answer, as in batch runs, so a headless start does not block. InstallConfigDialog then only creates the dialog, and its comment has to say so.

BMPPathPanel is a QLabel that only shows the folder. I make it look like a clickable panel and add BMPpathPanelClick, which asks for the folder and then calls UpdateBMPListBox so the list matches the new folder. Tests should pin down that FirstStartDialog returns false without the dialog, that the hook is set once the upward hooks are installed, and that choosing a folder refreshes the map list.